When the toy car's params.txt fails to load, or holds handling values the physics cannot handle (negative drags, huge forces), the car constructor drops every complaint silently. The player or modder gets no hint why the car behaves oddly. These problems should be reported to the game's log.

Right now the TCar constructor calls LoadCarParams on "data\\cars\\toy\\params.txt" and ignores both its return value and anything it finds wrong. The loader now checks the fifteen fields against their ranges, resets bad ones to the values they had, and can collect a message for each problem, including a script that fails to load. That only helps if someone reads the messages. So the constructor passes a vector of strings for the problems and sends each one to LogMessage, the same way the game session now logs track warnings. LogMessage goes to stderr when no sink is set. I don't throw or refuse to build the car, because the loader already falls back to safe values and the game can still run.

The constructor needs the e_error.h include. A test should load a params file with an out-of-range field and check that exactly one message reaches the message sink and that it names the field.